Scoring a handful of detail candidates drawn from a few reference sets takes too much machinery today. The caller has to group candidates by set, build a bitmask of reference numbers per set, score whole tables and look entries back up. Scoring one settled reference by its number should be a direct, simple call that gives the same entry whole-set scoring would.

Right now the header offers a second ScoreSet overload that takes a ReferenceMask, a bitset of kReferenceCount + 1 bits. It returns a full ScoreTable where only the marked references are scored. RankCandidates in the character-recognition code is its one caller outside the tests. That function collects the distinct sets with a linear find, builds a mask per set, scores a table for each, then looks up each candidate's Mean by slot. The whole pipeline exists only to read back one entry per candidate. The simpler tool is a per-reference function. In the implementation, the body of the Score loop moves into a ScoreOne helper. ScoreSet keeps using it through the admits predicate, and ScoreReference calls it with kSettled.

That removes the ReferenceMask type and the <bitset> include. RankCandidates then loses its grouping code and its <algorithm> include. Empty tests or references still give NoScore through the same check, so a reference with nothing in it is handled as before. The no argument is documented as 1..40, and the caller passes c.No. The masked test should become a test that checks every k: ScoreReference's H, V and Mean must equal the whole-set ScoreSet entry for that k.